Today a settings file can hold numbers and names that the mail server cannot use, such as a port above 65535, a maximum mail size of "10MB", zero tries, an empty mail domain, or two servers on one port. These are either taken quietly or bent to something else, and the settings window's spin boxes put the old value back without a word. Start-up should refuse such a file instead. It should name the file, the key, the value found and what the key takes, and it should write and publish nothing. The settings window should refuse the same values by the same rules.

The key table that reads and writes config.ini describes each number only by section, key and field. Nothing in it says which values a key accepts, so a port of 70000 or a size of "10MB" has no rule to fail against at start-up. The settings window has its own limits in the spin boxes, and they quietly restore the previous value. So the file and the window disagree, and neither tells the user what went wrong.

I want the accepted values to live next to each key. Every number entry then carries a range, from a shared set of ranges or written in place: ports 1 to 65535, tries 1 to 1000, a mode from 0 to 2, and so on. Flags default to a range where any whole number is on and 0 is off. Start-up and the window's working copy can then check against one table. The other way the code invites is a clamp or a check scattered in each reader and each page, which would drift apart again. Clamping would also hide the mistake, which is the very complaint.

Start-up then reports failures instead of loading them. LoadAndSaveSettingsAtStartup takes a list to fill and returns false when anything is refused. In that case it must leave config.ini exactly as it was and leave the published settings unchanged. Each message starts with "The settings file", the folder, then the file name. It gives the canonical section and key, the value in quotes, and a phrase for what the key takes. A clash of two ports names both keys and the servers that cannot share.

The edge cases matter. Surrounding spaces, as in " 110 ", should still parse as a number. -1 is its own meaning for MaxMailSize (no limit), MaxConnectionPerIP (50 at once) and DNSpace entries (no limit), so each message has to say so. ESMTP=5 is fine because a flag takes any number. NextTryInterval=0 must stay accepted. The section lookup ignores case, yet the message should print [System], not the file's [system]. An empty Dominame in a file that gives nothing else is refused as not being the name of the mail domain. Values in EmailFilter.ini such as [IP] Count are checked the same way, and their messages name that file.

The window needs a CServerSettings::CheckValues that returns messages in its own form. An example is "[System] MaxTries of config.ini cannot be 0: it takes …". The number fields also need labels so their refusals can read "Maximum Tries: 0 is not accepted; …". Other dialog tests shift with this. DefaultVolume=0 no longer survives as an out-of-range value, so that test uses 7. The several-domains test probably changes because the domain served so far now stays in the list. I still need to check the rest of the dialog tests for values the new ranges reject.

The test runs a table of config and filter contents and clears the profile cache before each one. For the accepted case it expects true and an empty list. For each refused case it expects false, exactly one message that matches in full, config.ini formatted the same as the input, and Settings() equal to its value before. It then breaks a loaded record in three ways and expects CheckValues to give the three messages in order.